Every gene a design worker handles currently builds a brand-new word-hit score table, and for the sparse method that table is sized over all genes. This means a big allocation and a full clear for each gene. The worker should keep one table and hand it from gene to gene. A reused table has to give exactly the rows, best starts and counters that a fresh table would give. That must hold even when the previous gene stopped part way through its starts, and whichever order the genes are visited in. The sparse/dense comparison tests need to cover this case.

The test helper SameWalk currently builds a dense CWordHitScores and a fresh CSparseHitScores for gene g. It then walks both through the probe starts and compares the whole row, BestStart for every gene, and optionally every kept counter. The design code is changing so that a worker keeps its table in GeneDesignWork and calls SetQuery on each later gene. For the sparse method, SetQuery reuses the counts instead of rebuilding. That reuse is where a bug would hide: counts, top stamps or epoch state left over from the previous gene. None of the existing tests would catch it, because every walk starts on a freshly constructed table.

I will give SameWalk an optional pointer to a shared CSparseHitScores, defaulting to null. When the pointer is null the helper builds its own table as before, held in a std::optional so the reference can bind to either one. When it is set, the helper calls SetQuery(g) on the shared table and uses that. The dense side is still constructed fresh every time. It stays an independent reference, so any leftover state in the sparse table shows up as a mismatch. I prefer this to a separate helper because the comparison logic, including the coverage tracking, stays in one place.

The important edge case is a handover from a gene that did not finish. SomeStarts skips and revisits starts, so the previous gene usually leaves the table mid-walk. That is the state a worker might leave behind. The gene order also matters, because per-gene regions differ in size and position. In SameRowsWhenStartsAreSkippedOrRevisited I will build one shared table, initially for gene 0. I then walk forward through all genes and back again, 2·nGenes visits in total, with a new seed per visit. This also hands a gene back to itself at the turnaround point. In SameRowsOnRandomFamilies, after the existing fresh-table walks, I will run a descending pass over a shared table using SomeStarts. Counter comparison stays on in both tests, so kept counters are checked as well as rows.

These tests should pin down that SetQuery leaves the sparse table indistinguishable from a newly built one for the new gene. That means the same rows, the same BestStart for every gene and the same kept counters, at every start, whatever the previous gene and wherever it stopped. The dense SetQuery path gets no shared-instance coverage here. It probably deserves its own check later.